In the review window, playing back just the selected row is only reachable through the Ctrl+P keyboard shortcut. Mouse users and screen-reader users have no visible control for it and may never discover it. I want a clearly labelled "Play row" button next to the main play button, with an accessible name and a tooltip that mentions the shortcut. Like the other playback controls, it should be unusable when the recording fails to load, so it never offers playback that cannot happen.

The ReviewWindow constructor builds a controls row holding m_play, the m_position slider, m_time and the m_speed combo box. A "Save..." button is created alongside them and wired to saveTranscription. When m_player->load(recording) returns an error, the window shows the message and disables m_play, m_position and m_speed. A ReviewWindow::playRow slot probably already exists behind Ctrl+P, but nothing on screen exposes it. The fix is a QPushButton labelled "Play row", placed right after m_play, with the same accessible-name pattern as the other buttons and its clicked signal connected to playRow.

The button never needs to be touched again after construction, so I keep it as a local, rowButton, the way save is handled, rather than adding a member. It does have to join the set that is disabled on load failure. The current loop over a braced list needs a static_cast on every element to settle on QWidget*, and adding a fourth entry makes that worse. Spelling the list as std::initializer_list<QWidget*> converts each pointer implicitly and reads more cleanly. I still need to check that <initializer_list> is reachable, which is probably the case through the Qt headers.

A test should find the button by its "Play row" label and check three things. Clicking it plays only the selected row. It is disabled when the recording cannot be loaded. Its accessible name matches its text. Playback from review is becoming easier to start, so the test around closing the main window while a review is playing, and the sink ownership in Player, also deserve attention alongside this.